There is no way to save greedy coverings of a single decision class from a rule set. Given a table, a class d and that class's object count, I want five alternative sequences of the class's rules written to a stream. Each sequence should keep taking the rule that covers the most not-yet-covered objects until more than 95 % of the class is covered, or until the rules give out. Each sequence needs its coverage percentage and its rules printed the way the rules file prints them. This lets users compare small alternative rule sets that describe one class.

Right now the rule memory can exchange entries of a rule array and a parallel count array with SwapRuleEntries. It can also sort those entries by count with SortRuleEntries, which is a pivot-first quicksort. Nothing builds a covering from them. The pieces I need probably already live on the rule side: the root gathers a class's rules with GetClassRules, and a rule can count the objects it would newly cover and mark them. So the new output is mainly a selection loop plus formatting.

Sorting once by count is tempting, but the counts change after every pick because each chosen rule marks objects as covered. So I do a greedy scan instead. At each step I recount every remaining rule with CountNewlyCovered against the table, and I take the rule with the highest count. On a tie I take the one with fewer descriptors, and after that the earliest. Then I swap it into position i using SwapRuleEntries on R and K, which keeps each rule with its count. Sequence s starts at index s of the array as the earlier passes left it, so the five sequences differ without any randomness. One pass stops when c exceeds 95 % of n, when the rules run out, or after five consecutive rules whose positive plus negative support is exactly 1. Without that last cutoff, a pass would spend many single-object rules chasing the last few objects.

There is one subtlety. The covered array is the whole table's, so a rule's newly covered count includes objects of any decision. The running total c, however, comes from MarkCovered with d and tracks the class. Running out of rules while c is still below 95 % of the table's objects prints a warning line, and I keep that message text as the existing tools word it. If there are no rules at all, the process ends with code 0 after a critical message. If n is 0, the percentage is written as 0 instead of dividing by zero. The array allocations go through OrOutOfMemory so that failure is reported the usual way.

For output, each sequence gets a "Parameter: " line with the integer percentage computed in long long. After that comes one line per rule: the block printed in the caller's mode, then the decision part, then the statistics, the last two in mode 2. A line of dashes follows, and a blank line ends the whole output. The decision attribute is the table's last column. The header needs the declaration with a comment spelling out this format. I also need the includes for algorithm, ostream, vector, the alloc guard and the report functions.

A test should pin down several things for a small table with LEM2 rules: exactly five separator lines, a percentage above 95 where the rules allow, rules of class d only, no rule repeated within a sequence, and a dot on standard output for each sequence. It should also check the degenerate case where n is 0.